Exporting many statements to camt is slower than it should be. Each statement computes its entries' transaction ids just before writing its entries, so the hashing code and the entry-writing code keep pushing each other out of the instruction cache. The entry ids should be computed for several statements at a time. Every entry must still carry its own statement's id, including when statements without entries or refused statements sit among the others.

Today StatementWriter::write calls transaction_ids(s_) itself, after the summary and before the loop over transactions, and each entry takes ids[i]. The engine therefore runs the id hashing and then the entry writing, one after the other, for every statement. I want the caller in write_body to compute the ids for a group of statements ahead of time. The writer then only consumes them: write_statement and write gain a std::span<const TransactionId> parameter, and write indexes that span where it used to index its local vector. Keeping the computation inside the writer but caching it would not help, because the whole point is to batch the hashing across statements.

In write_body I keep 16 vectors. Whenever i % 16 == 0, I clear each one and refill the slots still within statements.size(). This relies on the per-statement lambda being called for every index in order, refused statements included, and I still need to confirm that in detail::write_statements. The early returns in write, for example "the statement is incomplete", simply leave their span unused. A test should cover more than two groups, statements with zero entries, and refused statements that straddle a group boundary. It should check that every NtryRef, in document order, matches transaction_ids of its own statement, and that the three refusals produce three warnings.